Degree/radian and metre/nautical-mile conversions are written out again and again across the engine and tests: local constants, magic literals, differently named aliases. The copies could drift or hide a typo. Every place should use one shared set of unit constants, and the numbers must stay the same.

In this file, lf_staticCgData rejects a static pitch from the sim when r.b is at or below minus one degree or above maxStaticPitch (2.5 degrees), and then substitutes fallbackStaticPitch. "One degree" here is a file-local oneDegree literal, 0.017453292519943295, which is the same value as the radiansPerDegree that core/units.h already provides. Other places do the same thing in their own way: std::numbers::pi / 180, kDeg, degreesToRadians, oneMetreNm, and raw 0.0174… and 57.29… literals. I include core/units.h, drop oneDegree, and compare against -radiansPerDegree.

The comparison operators, the cgHeight bounds of 1 to 35, and the fallback stay as they are. Because the value is the same double, behaviour does not change. I leave maxStaticPitch and fallbackStaticPitch as local literals, since they are domain thresholds and not unit conversions. Any test that covers the pitch boundary should still pass. It is probably worth a case with r.b exactly at -radiansPerDegree to confirm it still takes the fallback.